The first-screen playthrough test always moves the pointer onto a hotspot just before it clicks. A real player often does something else. When the riverbank's placard is skipped, the mouse may already be resting over the cuff link while the card fades, and the player clicks without moving again. The test never covers that path, so a bug where a click needs a prior move over the hotspot to register would go unnoticed. Please have the playthrough cover it at the riverbank cuff link, where the pointer comes to rest during the fade, and keep the rest of the story unchanged.

Today the helper's Click(aAt) always calls MoveTo and then sends OnMouseDown and OnMouseUp for the mouse device. The hotspotAction lambda goes through ClickHotspot, which clicks at Middle(hotspot). So every click in the playthrough is preceded by a move over the target. Any hover state the scene builds from mouse moves is therefore fresh at click time. A click on a hotspot the pointer arrived over while input was still off, during the placard fade, is never tested. That is exactly the case a player hits when they skip the card with the mouse already over the cuff link.

To cover it, I need two things: a click with no move in front of it, and a way to place the pointer while the card is still fading. For the first, I split Click so that its mouse-down/mouse-up half becomes a separate method, ClickHere. Click then calls MoveTo followed by ClickHere, so its behaviour does not change. The alternative is to re-post the mouse events inline in the step, but that would duplicate the device name and button in two places.

For the move, the step that presses space to skip the placard also sets fThen. On each check it looks at Scene(). It gives up until the scene exists, its id narrows to "case01/riverbank", and IsEntered() is still false. At that point it moves to the middle of SceneHotspot("cufflink") and returns true. The !IsEntered() condition is what places the move inside the fade and not after arrival. If the hook only ran after Arrived, it would just be an ordinary hover before the click. One edge case: if the scene became entered before fThen ever ran, the hook would keep returning false and the move would never happen. The following steps would then click at a stale position and the collect wait would time out. That is a loud failure, not a silent pass, so it is acceptable. Whether fThen is polled often enough to catch the window still needs a look. I also need to confirm that MoveTo while input is disabled does not crash or get lost in a way that breaks the test.

The collect step then calls ClickHere, and the five-action menu's choice must follow once it appears. That wait-for-IsShown-then-ChooseAction lambda already exists twice: once inside hotspotAction, and once in the analyse step for "1rb01". A third copy is too many, so I lift it into ChooseWhenShown(aAction), which sets fThen itself, and use it in all three places. The existing steps keep exactly the same behaviour, and only the copies go away.

The test comment describing the case also needs updating. It should say that the cuff link is clicked where the pointer came to rest as the placard faded. The step labels get the same wording, so a failure report names the scenario.

What the test pins down: after the riverbank arrives and shows its background, one click at the rested pointer position with no move before it still opens the multi-cursor on the cuff link. Choosing kCollect still fires evt_1rb01_collected, puts 1rb01 in the inventory, and re-enables scene input, all within the same 30-second bound. The later PDA and crime-lab steps still depend on that item, so they confirm the path carries through.